Several files in the batch generation code and its tests have drifted from the project's formatting style. Examples are lines wrapped at odd points, a misordered include and a stray blank line. Running the formatter over them produces noise, so they should match what the formatter outputs. Behaviour must not change.

The test SameClockSameFilesAtAnyNumberOfJobs builds the Generate argument string by breaking the concatenation of "--count 24 --level 3 --clock 7 --jobs ", the job count, and the quoted out path after its + operators, with ragged continuation lines. The formatter wants the initializer broken after the equals sign, with the whole call on the next lines aligned inside Generate(. Elsewhere it wants the same sort of thing: the RollStart line joined, the MakerOf body split out, the ternary in the stop message rewrapped, the AutoPlayer lambda body moved onto its own line, the BatchFigures braces reflowed, the includes sorted and a doubled blank line dropped.

I am not going to hand-tune any of these. I want to accept the formatter's output so the next run is a no-op. Nothing semantic moves: the string pieces, their order and the quoting of the path stay identical, and so do the includes themselves. No new test is needed. The existing tests passing, and a clean rerun of the formatter, are the check.